Physics switches such as star, sink-related smbh and agn, metal, cooling and momentum_feedback currently sit in the hydro parameter set. Yet particle, sink and restart code that has nothing to do with hydrodynamics reads them there. They should move to a physics-level parameter group that non-hydro code can use without depending on hydro.

In this restart routine, restart_branch reads hydro_parameters.star in two places. The first decides whether particle birth times get converted when stars or sinks are on and convert_birth_times is set. The second treats every particle as dark matter when stars are off while it finds the minimum DM mass in cosmological runs. The same flags are read through hydro_parameters in particle allocation, the moving-particle sweep, sink creation and printing, clump density and the hydro unsplit step. So particle and sink code is tied to the hydro header only to get a few physics toggles. Moving those toggles into a physics_parameters object in amr/physics_parameters.hpp gives them one owner.

Here I include amr/physics_parameters.hpp and switch both star reads. I keep the hydro_parameters.hpp include in this file, since it probably still reads other hydro fields, though that needs a look. The logic stays the same; only where the flag lives changes. Tests that set smbh, agn, cooling or momentum_feedback have to set them on physics_parameters, or they stop having any effect. A restart test should confirm that birth-time conversion and min_mdm still follow star.